Two benchmark programs each build a ship preview scene with the same long sequence of steps. The copies have started to differ: one sets a placeholder texture and a wireframe choice, the other does not. The build should live in one place so both benchmarks measure the same setup and stay in step.

ShipPreview::build currently does the whole setup inline. It clears the scene, zeroes rig.viewScale and creates the preview materials. It then builds an object item for every model object, and in a second loop attaches each item and refreshes its frame. After that it sets a solid render style, adds the view light and resets the view. The other benchmark's Stage repeats the same steps apart from clearScene and the objectItems resize, but it also sets a 256×256 texture before building and picks the render style from its wireframe flag. I will move this sequence into a shared bench::buildShipPreview in a new header, ship_preview.h. It takes preview, drag, model and log, plus an optional texture and a solid/wireframe flag, so build becomes a one-line call.

Only ShipPreview::build calls clearScene, and the Stage path has initScene first. I need to confirm whether the helper clears the scene or leaves that to the caller, so that neither caller changes behaviour. The defaults must match what this file does today: no texture and solid rendering. The two separate loops must stay, so every item exists before any item is attached. A test should check that both benchmarks produce the same object items and view as before the move.